The main window's right-hand column is an empty placeholder, and nothing appears when an export is requested. The column should show the real sidebar, built on the app model. Whenever the model asks for the export dialog, the window should show it as a window-modal sheet. Each time it opens it should start from the initial options, and only one should be open at a time. However the user closes it, the model's request flag should go back to false. Without this, export cannot be reached from the main window.

Right now MainWindow builds sidebarColumn_ as a bare QWidget, names it, fixes its width and adds it to the content row. Nothing fills it. The model has a showExport flag with a showExportChanged signal, but the window never listens to it. So the export request, presumably raised by the menu action or toolbar through the model, goes nowhere. The fix for the column is simple: build a Sidebar from model_ in its place. Its object name and fixed width stay as they are, so the layout should not change.

For export I want the model to stay the source of truth. I connect showExportChanged to a new slot. The slot does nothing if the flag is false or a sheet already exists, so a repeated or redundant signal cannot stack dialogs. I keep the sheet in a QPointer rather than a raw pointer. I give it WA_DeleteOnClose so every presentation starts from a fresh ExportSheet with initial options, and the pointer clears itself once the dialog is destroyed. I use open() with Qt::WindowModal rather than exec(), which avoids a nested event loop and gives sheet-like behaviour. Connecting QDialog::finished to setShowExport(false) covers accept, reject and Escape alike. I still need to check that WA_DeleteOnClose deletes on every finish path. If it does not, exportSheet_ would block the next presentation.

The header needs the forward declaration, the QPointer include and the member. A test should show three things: setting showExport(true) opens exactly one sheet, a second signal while it is open adds none, and closing it resets the flag and allows a fresh sheet next time. The theme change to the icon search paths looks like it is there so such tests work on the offscreen platform.